The network tests each build their own connected loopback socket pair. The inbox test and the envelope-over-loopback test both contain nearly identical setup and teardown: init the service, listen on loopback, connect, accept, then close everything and clean up. The copies have already drifted in which asserts they make and in their member names. I want a single shared definition of that loopback pair, so that every test using one gets the same setup, checks and cleanup.

Today the Inbox fixture calls NET_Init, NET_Listen with NET_LOOPBACK, NET_Connect to NET_LocalPort of the listener and NET_Accept, the last two with a 2000 ms timeout. It asserts the listener, sender and receiver are non-null, then creates the inbox on receiver_. EnvelopeOverLoopback does the same but never checks client, and it names the ends client and server. I'm moving this into a shared LoopbackPairTest fixture in a tests/net header with sender_ and receiver_ members. The fixture should probably assert all three connections, as Inbox does. EnvelopeOverLoopback then becomes a plain alias, and its tests switch to sender_ and receiver_.

Inbox can't be a pure alias, because it also owns an inbox, so it derives from the shared fixture. SetUp calls the base first. Since an ASSERT inside the base's SetUp only returns from that function, I check HasFatalFailure() and bail out before NET_InboxCreate would run on a null receiver. TearDown frees the inbox first and then calls the base TearDown, which closes the connections and cleans up the service. That way the inbox never outlives its connection. NET_InboxFree probably needs to accept null for the early-bail path, which I should confirm. The existing tests should pass unchanged. The member rename is the only source-level change for the envelope tests, and the inbox tests keep their Send helper and kCapacity of 64.